The main window's start-up is one long constructor with numbered comments, which makes its order hard to follow and change safely. It should read as a short sequence of named steps in exactly the same order and with the same behaviour. Sending the module configuration also needs one shared entry point.

Today the TMainF constructor does its steps inline, apart from calls to helpers such as buildMenu, buildPages, buildStatusRows and placeWindow. It builds the window with its timers, ports, menu, pages and status rows. It then builds the config tree and loads preferences in a nested block: an unreadable store is reported, and otherwise defaults are written on first start before loading. After that it places the window and clears the status panels, and more steps follow. I will turn each numbered stage into a private member. The constructor then just calls them in order, which is why I am grouping the declarations under a start-up comment and moving placeWindow and layoutStatusPanels into that group. The preferences step becomes an early return on an unreadable store, which keeps the same outcome. The currentChanged connection stays after the page set is shown, so no page handler runs during the build.

I also want "Send Configuration", the start of metering and the metering resend to go through one public SendConfiguration. The resend stops Read_Timer around it. The implementation still needs a careful look. Tests should pin that construction leaves the same state, that an unreadable store is reported and the defaults kept, and that no page change fires during start-up.